Several source files each keep their own private "replace every occurrence" helper. The copies differ slightly in signature and in how they resume searching. I want one shared, tested routine in the common string routines that behaves the same everywhere, so callers stop carrying their own versions.

Today the snippet processor, the lexicon writer and the log formatting each have a local `ReplaceAll` that edits a string in place and resumes just past the inserted text. Another file has a local `ReplaceEvery` that builds a fresh string. None of them guards against an empty pattern. With an empty pattern, `find` keeps matching at the resume point, so those loops would probably never end. Current callers all pass non-empty patterns, but a shared routine should define that case. I'll put one function next to `ReplaceFirst`, taking `string_view`s and matching its style. It builds the output in a single left-to-right pass, so a replacement is never searched again. An empty pattern returns the text unchanged. Building fresh output keeps the loop simple and avoids repeated in-place `replace` calls.

Each former caller then includes the routines header and drops its local copy. `FoldLineBreaks` becomes a loop over its four break sequences, keeping the original order. The tests should pin down three things. First, a replacement that contains the pattern is not rescanned. Second, overlapping matches such as "aa" in "aaa" give "ba". Third, an empty pattern is a no-op.